Confetti plays always fly across the screen. Some people find that motion too much, and there is no way to ask for a gentler version. The controller should offer a calm mode that applies to every display's overlay, including overlays built later. A play already under way should keep its motion.

Today the controller builds one OverlayWindow and PlimzetScene per display in rebuildIfNeeded. Each play goes to every scene, and the scenes always spawn moving particles. The scene will gain its own calm setting, stamped onto each burst when the burst is added. So the controller only needs to remember the choice and pass it on. I keep m_calm on the controller. setCalm stores it and forwards it to each existing overlay's scene. rebuildIfNeeded applies it to each scene it creates, so a display change doesn't quietly drop back to full motion. Because the scene reads the flag when a burst starts, a play already running keeps its mode. I don't need to touch bursts myself.

hideDelay stays tied to the duration only, so the hide timer is the same in both modes. The banner path isn't changed here. Tests should check that a second play after setCalm is calm on every display while the first play is not. They should check that the banner text and the 3000 ms hide interval stay the same, that overlays rebuilt after a display change are calm, and that setCalm(false) restores motion.